Static text is placed glyph by glyph in three separate places: when drawing DefineText, when adding text to a mask area, and when computing text bounds. Each has its own copy of the record walk. That walk tracks the font, the height and the x/y pen position, scales by 20480 for version 3 fonts and by 1024 for the others, and advances the pen by each glyph's advance. The copies can drift apart, so drawing, masking and bounds could stop agreeing on where glyphs sit. There should be one place that decides glyph placement, and all three uses should get identical layout from it.

DisplayRenderer::DrawText walks text.records itself. On a record with a fontId it looks up the DefineFont in dict_ and keeps the record's height. It takes x and y from xOffset and yOffset when they are present and computes the scale from the font version. Then it builds a QTransform(scale, 0, 0, scale, x, y) for each glyph it can fetch from cache_.Glyph, and advances x by g.advance every time, even when there is no font or no path. AddMaskArea repeats this loop almost word for word, and TextBounds in the bounds code repeats it a third time. The only differences between the three are what they do with each placed glyph and whether they care about record colour.

I want one shared walker, ForEachTextGlyph, in a small header next to the other render helpers. It takes the dictionary, the character cache and the DefineText. For each glyph it calls back with the glyph path and its placement transform in text space, before the text matrix. Callers then compose that with their own tm. DrawText also needs to see each record as the walk reaches it, because colour is per record and is applied through cx. So there is an overload with a second, per-record callback that runs before that record's glyphs. I considered having the walker hand colour to the glyph callback instead. That would drag colour transforms into code used by masking and bounds, and those ignore colour completely. A record hook keeps the walker about layout only.

There are edge cases to keep. If a record names a fontId that does not resolve to a DefineFont, the font becomes null but the pen must still advance by each glyph's advance. Offsets carry over from earlier records when they are absent. If a glyph index has no path, no callback fires for it, but the pen still advances. In DrawText, glyphs with zero alpha are still skipped, and the check now happens inside the glyph callback. The record callback must run before that record's glyphs so the colour is already updated when they arrive. The path pointer stored in FillItem points into the cache, exactly as before, because the callback gets a reference to the cached path.

The bounds file also has its own copies of Mix and MixDouble, and so does the character cache. Since I am pulling shared pieces out of those files anyway, I will move the hashing helpers into a shared HashMix header. The bounds file's FontOf helper is only used by TextBounds, so it goes away. I still need to check whether anything else in that file used FontOf, and whether removing the cstring users leaves needless includes behind.

For the glyph-only calls, the walker should either accept a no-op record callback or offer a four-argument overload. Both mask and bounds use the short form.

A test should render or measure a DefineText that has several records. It should include a record that switches font and height, a record with only a yOffset, a version 3 font next to an older one, and a glyph index with no outline. It should check that the mask area, the bounds and the drawn pixels all agree with positions computed by hand. It should also check that a record with a transparent colour draws nothing, yet glyphs after it still get their correct positions.